The asset generator sources do not follow the project's formatting style. A long boolean chain in write_skin puts `&&` at the start of continuation lines, and calls elsewhere are wrapped more narrowly than the line limit allows. The code should be reformatted to match the house style so it reads consistently and formatter checks stay clean. Behavior must not change.

In write_skin, the `ok` expression chains five save_png calls with `&&`. The continuation lines start with the operator. The rest of the generator ends wrapped lines with the operator, and the formatter is probably configured the same way. The other asset writers have a similar problem: the calendar skin calls in write_calendar_skins break before the file path argument even though the whole call fits on one line. I only move the operators to the end of each line and re-wrap. The expression, its evaluation order and its short-circuiting stay exactly as they are. Later saves are still skipped once one fails, and the settings.ini write still runs either way.

I am not reordering the calls or replacing the `&&` chain with `&=` statements. That would change which PNGs get written after a failure. It would also make the diff larger than a pure formatting pass. There is no new logic to test. A formatter check over the tree, plus confirming that the generated skin directories are unchanged, is enough.